The preview copy of a page can only be written beside the page, and the preview style sheet can only sit beside the page too. We want to write the copy somewhere else, such as a scratch folder, and to place the preview style sheet elsewhere, for example beside the edited sheet. The page's relative links must still resolve from its own folder, and the preview sheet must still be linked correctly.

Today `copyEdits` assumes the copy lies beside the page. The preview sheet's href is `CssFileName` as it stands, HTML-escaped. When the page has its own base, the href is the whole `fileUrl` of that name inside the page's folder. The only thing added at the start of the head is the charset declaration, and it goes after the head tag, the html tag or the document type. I will turn that insertion into a small helper so a `<base>` can use the same placement. The options get an absolute path for the preview sheet and a flag saying the copy lies elsewhere. The flag only matters when `PagePath` is known. When it is set, the copy gets a base pointing at the page's folder with a trailing slash. If the page already has a base, I resolve it with `linkedFile` and write it as a whole file URL. If that base is not a local file, such as a web base, I leave it alone and add nothing.

I could rewrite every relative link in the copy instead, but that would break the rule that the head is kept byte for byte. One base is enough. Whenever a base is in effect, whether the page's own or the one I add, the sheet has to be named by its full file URL. Otherwise it is named relative to the page's folder. That needs a `relativeFileUrl` helper that escapes the same way `fileUrl` does, so I will factor the escaping out into one shared function. The tests should cover four cases: the sheet beside the edited sheet (relative href), a copy elsewhere (page-folder base and full URL), elsewhere under a relative page base (that base made absolute), and elsewhere under a web base (no new base, full URL).